Drawing 8-bit palettized DIBs through StretchDIBits is slower than it needs to be. For every pixel, the row reader takes the generic per-pixel route, which costs a division and a palette read. Palettized pictures are common, so wide 8-bit rows should be read much more cheaply, in line with how 24- and 32-bit rows are already handled. Two behaviours must not change. Each index must still map through the colour table from any start column, and an index past the table's colour count must still come out black. Tests should pin both down.

Right now ReadDibRow has dedicated loops for byte-channel rows: 24- and 32-bit pixels are assembled straight from the bytes. Every other depth falls through to a per-column loop. By my reading of that path, 8-bit rows pay for working out where each pixel sits and then reading the palette entry, and an index the palette does not cover becomes opaque black. For a full-screen 8-bit picture this happens once per pixel, every frame it is drawn.

The fix I want is an 8-bit branch that builds a local table of all 256 colours once per call. Each entry starts as 0xFF000000. For indices below d.colours, I copy in the RGBQUAD from d.palette and pack red, green and blue into it. The row then becomes one load per pixel: out[i] = colours[row[x + i]].

Sizing the table to 256 instead of to the palette is deliberate. A byte can never exceed 255, so the inner loop needs no bounds check, and the out-of-table rule is handled once, at table-build time, by leaving those entries black. I copy each RGBQUAD with memcpy rather than casting, as the code around it already does.

The cost is 256 iterations per call even for a one-pixel row. That is fixed, small work, and wide rows are the case that matters. I'm not touching the generic loop; 1-, 4- and 16-bit rows keep going through it.

The risk is that the new branch disagrees with the old path at the edges, so the test has to cover exactly those. I'll build a 13-pixel, one-row, 8-bit DIB with biClrUsed set to 5 and a five-entry colour table with distinct values. The row's indices cover the table in a shuffled order and then go past it with 5, 6, 128 and 255, 255 being the largest a byte can hold. The bits buffer is padded to a multiple of four bytes. I then draw from each start column 0 through 3, with counts stepping by 3, and check that each drawn pixel equals table[index], or 0 when the index is 5 or more. Varying the start column checks that the branch offsets by x correctly rather than always reading from the row's start. The expected values carry no alpha, matching what the existing byte-channel test already expects when it reads the X8R8G8B8 surface back.

Both tests need the same plumbing: make a one-row 32-bit surface as wide as the DIB, GetDC, StretchDIBits a slice, ReleaseDC, read the row back, release the surface. I'll lift that into a fixture helper, DrawRowPart, which returns the row as a std::vector<uint32_t> (so the file needs <vector>). The existing wide-rows test then uses it in place of its inline copy. Inside a helper that returns a value I can't use ASSERT_EQ, so the GetDC and ReleaseDC checks become EXPECT_EQ. A failure is still reported, and the SCOPED_TRACE at the call site still says which start and count were involved. The helper reads the full width, so the existing test's check that columns past the count stay zero still works unchanged.